The characterise command covers repeatability, tempco, apply and report, but it cannot yet measure a sensor while it is turned or tumbled on a fixture. Users want turn and tumble characterisations. These should take the site latitude, a fixture command (with a simulated fixture for testing), a number of full turns, and a stop-error tolerance, so rotation-dependent errors can be measured.

Today CharacteriseRequest holds only the general options such as flash, undoFile and undo, and the header declares entry points for repeatability, tempco, apply and report. Nothing describes a rotation on a fixture. I want turn and tumble to follow the existing pattern of a call-level function and a From variant taking CliOptions, Plan and CliContext, so they fit the same dispatch as tempco and repeatability. Any other shape would need its own plumbing. The request gains latitude in degrees with north positive, which Earth-rate compensation probably needs. It also gains fixtureCommand, where "sim" drives the simulated fixture, and turns, which comes from the option or the record's own count and otherwise defaults to 1. Finally, stopError defaults to 0.3 degrees.

Those options other than stopError stay unset unless given, so existing commands behave as before. The option-name lookup nearby probably needs the new names, and the implementations and the command table still need writing. Tests should cover: turns falling back first to the record's count and then to 1; a missing latitude handled cleanly; the stopError default of 0.3; and a turn run end to end with the sim fixture.